Reading a regular file by its descriptor copies every byte twice: each piece is read into a side buffer, then pushed through the decoding feed and copied line by line into the file's stored text. Most inputs are plain ASCII with "\n" line ends and need no decoding at all, so this is wasted copying and memory traffic on large files. Such files should be read straight into the stored text and split where they lie. Anything else must still decode correctly. The blocks, lines, report and failures must be exactly what reading through the feed gives.

Today `read_descriptor` calls fstat, and for a regular file of nonzero size it reserves `st_size` bytes in `text.chars`. It then allocates a `kPiece` (1 MiB) buffer and loops on `read()`. It retries on EINTR unless the host says to stop, feeds each piece to `ByteFeed`, and calls `finish()` at end of file. A feed failure becomes `invalid` or `failed` depending on `feed.invalid()`. The reservation only helps the later copy. The bytes still land in the side buffer first and are then copied line by line into `text.chars`. For plain ASCII with "\n" endings that copy does nothing useful, because the stored text could simply be the file's bytes with their "\n" left between lines.

My plan is to keep the feed path for non-regular files, and for a regular file to read directly into `text.chars` and let the `Splitter` cut lines in the bytes it already owns. I use its new in-place entry points: `kept_bytes(end)` after each read, `kept_finish()` at the end, and `not_plain()` to learn when it has seen a "\r" or a non-ASCII byte. An mmap of the file would avoid the read too. But the stored text has to live in its own growable buffer, and the splitter's in-place mode assumes the chars are that buffer, so reading into it is the natural fit. I rely on every encoding the feed knows reading such bytes unchanged. That should be checked against the feed's encodings rather than assumed.

The helpers need reshaping so that both paths share them. The EINTR loop becomes one function that reports bytes, 0, or -1 with the result set. The interrupt and bad-feed results become small helpers. The old loop survives as the rest-of-file feed path. The whole POSIX body moves under `TREMIX_POSIX_READ`, and the non-POSIX build keeps returning `unsupported`. I also let a build override the piece size through a macro. That lets the fuzz test use a tiny piece so short inputs cross many read boundaries.

There are several edge cases. I reserve `expected + 1` bytes, one extra for the line end a final unterminated line may need. Each read leaves one byte free, and when fewer than two bytes of room remain I grow by `kPiece + 1`. This means a file that grows after fstat still works, and a file that shrinks just ends early. If the initial reserve fails, I fall back to the feed path instead of failing. A later growth failure reports `no_memory`. When the text stops being plain partway through, I move the bytes out of `text.chars`, call `splitter.restart()`, and feed them from the start in `kPiece` slices. I release each slice with `forget` once it is fed, so peak memory does not double. Then the rest of the descriptor goes through the normal feed path. The host's `keep_going` is still asked after every piece on both paths.

Other parts have to move with this. The header signature gains the `Splitter&`, so callers must pass the splitter that the feed already wraps. `Splitter::open_block` must not pad `out_.chars` to 8-byte alignment when it is in place, since the bytes are the file's own. Instead a block's text starts at the line after its id line, with a gap of one for the "\n". Likewise `finish()` must not resize the chars in place. `GrowBuffer` needs `capacity`, `reserve_more` and `forget`, and that still needs a look.

The fuzz harness should write the input to a memfd and read it through `read_descriptor`. It should then require the same invalid status and the same error offset as the piece-by-piece feed. When decoding succeeds, it should require the same done/fail outcome, the same report fields including the stray runs, and the same blocks and lines. Building it with a small piece size exercises the switch away from in-place reading at arbitrary offsets, and growth past the reserved size.